When a date to remember cannot be used because its kind of date or its custom for a missing day is not known, or because its date of burial is invalid or falls before the date itself, the library has no translatable message to report this. Users should get clear, localised explanations for each of these cases.

The library keeps its user-facing texts in the constexpr Patterns array. Each entry is a TPattern holding a text wrapped in QT_TRANSLATE_NOOP under the "LibraryMessages" context, so Qt's translation tools can collect them. The entries near the end of the parsing group cover the missing GEDCOM header, an oversized list of dates and an unreadable file. Nothing there covers the new checks on a single date: an unknown kind of date, an unknown custom for a missing day, an invalid date of burial, or a burial before the date. I add four plain patterns right after the "cannot be read" entry and before the comment that opens the store section, so they stay with the parsing and validation messages. None of them takes a %1 argument, because they describe the date currently being examined.

Where messages are identified by position in this array, inserting entries in the middle shifts every later one. So I still need to check the enumeration or index constants that refer to these patterns and add matching identifiers in the same order. The validation code that raises these errors also has to use them, and the translation files need regenerating. A test should check that each new error case gives exactly its text, and that the existing "dates to remember cannot be saved" message still resolves correctly after the shift.